The aditivo and execução records of the purchase contract (TCMCC2Aditivo, TCMCC2Execucao) can only be loaded by first wiping the object. That is unlike their writing side, which follows the shared TOLV pattern. I want them to expose the same reading entry point as the other TOLV records, so generic code can read them.

Today CopiarDe on both classes calls Limpar and then does all of the reading inline: LeBloco into m_ps, returning early if that fails, then the text and nested fields. The write direction already goes through TOLV_ESCRITA, but nothing declares the matching read hook, so any code that expects it cannot handle these two types. I will split each CopiarDe into two parts. Limpar stays in CopiarDe, and the body moves into LeDe, which I declare with TOLV_LEITURA right after CopiarDe rather than by hand. That keeps the header uniform, though I still need to check exactly what the macro expands to.

CopiarDe should behave the same as before. One edge case is that LeDe on its own does not clear. If LeBloco fails, the object keeps whatever state it had, where CopiarDe would have left it cleared. Tests should check that CopiarDe gives the same result as before, that LeDe on a freshly cleared object matches CopiarDe, and how a failed LeBloco behaves.